Clicking an already-selected scheme option can leave it unchecked. This happens when another checked radio button sits anywhere under the same panel. The user is then left with no scheme selected. Clicking the selected option again should keep it selected, the same way it does in the other option groups of both panels.

SchemeOptions creates its radio buttons as plain children of `panel`, places them in twips, checks the first one and connects each `toggled` signal to `onChosen`. Without a QButtonGroup, Qt's autoExclusive logic treats every radio button under the same parent as one set. If another checked option lives under that panel, a click on the checked scheme option can un-check it, and nothing is left selected. I will give the options a QButtonGroup parented to `panel` and add every option to it before `m_options[0]` is checked. Within the group, a second click keeps the option checked. I prefer this to reparenting the buttons into a container, because it leaves the twips placement under `panel` as it is. I also add a comment saying why the group is there.

The result-form radios in DecodingPanel (`m_normalForm`, `m_exponentForm`, `m_inUnits`) get their own group for the same reason. A test should click every enabled radio button in the window twice and expect it to stay checked. The disabled ones are skipped until a scheme enables them.